The installer currently maps its whole setup image into memory in a single view, and then reads file groups and file content straight from that view. Large setup images may not fit in one address space, and a failed read has no clean error path. The installer should read its image piece by piece, and it should report a clear error when the image cannot be read.

Today InstallRun keeps raw pointers for its data: `image` with `imageSize`, and `package` with `packageSize`. These come from a single MapViewOfFile of the whole setup file, which the ImageView class in the install code sets up. Everything reads through those pointers: the PackageWalker, the entry data pointers, and makeUninstallerCopy, which writes the stub with a single WriteFile. A view of the whole file has to fit into the process's address space, and there is nowhere to report a read that fails partway. I want InstallRun to hold a mapping object plus bounded windows. One window is for the group and entry headers and a separate one is for content. They must be separate because a PackageEntry name points into the header bytes, and that name has to stay valid while the content is being read. The inflate-ahead helper also gets a window of its own.

Other code has to change along with this. The walker takes a PackageBytes source and records when bytes cannot be read, which is a separate case from damage. Entries carry a dataOffset in place of a pointer. The stub copy is written in chunks no larger than reach(). A new message reports an unreadable image. Tests should cover a name that sits near a window boundary, and a stub longer than reach(). They should also check that a failed read is reported as unreadable, not as damaged.